The test-support sources don't follow the project's formatting rules. Several one-line switch cases put `case X: return ...;` on a single line, and some statements run past the column limit. The same drift shows up in the connect tests. These files should match what the formatter produces, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass.

In the scripted desk helpers, `IconName` and `AnswerName` write each case label and its return on one line. The early-advance statement in `ScriptedDesk::WaitEvent` is a single long line: it advances the clock to the front event's time, and `return Deliver();` follows on the next line. The formatter would rewrite all of this, so the file doesn't match its output. That is probably because the project's style puts case bodies on their own line and enforces a column limit. The connect tests have the same kind of drift: long `FromDescription` calls and the expected-log vector literal.

I'll reformat rather than restructure. For example, I won't turn the switches into lookup tables, because this should be a pure whitespace change that the formatter reproduces exactly. The `if` in `WaitEvent` stays braceless with its body on the next line. The condition, the `atUs` comparison and the `clock_.AdvanceUs` argument stay character-for-character the same, so event timing and the returned names ("warning", "no icon", "OK" and the rest) don't change. No new test is needed. The existing connect tests, including the log-order expectations, should pass unchanged, and running the formatter over these files should then produce no further edits.